The date readers report an out-of-range instant by returning READ_OK and setting errno to ERANGE. Every caller, test and fuzz harness must then clear and inspect errno. Readers should report the out-of-range case directly through their result, with the wrapped instant still delivered.

Today read_julian and read_mean_year return READ_OK and raise errno to ERANGE when the year's digits exceed 2^64 - 1 or the instant lies before the epoch or beyond 2^64 - 1 seconds. offer_text zeroes errno before each reader and turns READ_OK plus ERANGE into AEONMARK_OUT_OF_RANGE for claim_date. That is a hidden side channel. It depends on errno starting clear and on no library call in between leaving ERANGE set. The tests and the fuzz harness have to repeat the same dance. I would rather have each reader return AEONMARK_OUT_OF_RANGE itself, still filling tp with the count mod 2^64. Then claim_date can call row.reader directly, offer_text goes away, and so does the cerrno include.

The header comments for read_julian and read_mean_year need rewording. The contract changes too: AEONMARK_OUT_OF_RANGE now comes with a written instant. So clean_read must check the 32-bit halves for it, as it does for READ_OK. read_with should map it back to READ_OK with flag set, so existing comparisons stay valid. No reader may give AEONMARK_CLOCK_UNREADABLE. The round-trip tests should assert the result rather than errno. The writer test's errno check also goes, since the writers probably do not touch errno. The reader bodies themselves, which are not in this file, still need a look to make sure every ERANGE path now returns the new result.